The sfg import always needs a real file for --output, so I can't pipe an imported .vxf font into another tool or capture it without a temporary file. Other commands are gaining "-" for standard output. I want `--output -` to write the font's file contents to standard output, byte for byte the same as the saved file.

Right now both import paths in runSfgCommand end with sfg::SaveFontFile, given the --output value. One path imports a range through the editor and renderer. The other is the plain importFont call. So "-" would become a file literally named "-". The command already has an `out` stream that it uses for help text. Writing the font there needs the same text that SaveFontFile produces. I'll use sfg::fontFileText, which probably serialises the font the same way the save does. I should check that the two share one encoder, so the bytes can't drift apart.

I'll define a small lambda once, before the import branch, and call it from both return paths. That is simpler than a check at each call site, and it keeps the two paths consistent. The help line for --output should mention "-". The test should import the same range, for example DejaVu Sans size 8, codes 65 to 70, once to a file and once with "--output -". It should then assert exit code 0, non-empty output, and stdout equal to the file's bytes, as part of the shared case list covering hex, font, mono and rgb.